When the methods file fails to load, the player gets only a bare message: "Error in Input File - Methods.tby" or "Error in fill combo - terminating". It does not say which line is wrong, which method it is, or what is wrong with it. The player then has to guess at a hand-edited file. Each of these messages should keep its current first line and add a second line that names the line number, the method name when there is one, and the exact problem in plain words. That way someone can fix the file without help.

Today these game-level tests expect the two load-failure messages as single fixed strings. One case is an unconstructible method named Bad on line 3, whose notation element 1 (2) cannot be rung. That case shows "Error in Input File - Methods.tby" when the method is chosen, and the same text plus "Starting with Good instead." on restart. The other case is a four-field method line, which gives "Error in fill combo - terminating". The parser and the method maker already know what failed. They probably just return false and drop the reason, so the message has nothing to report.

I am keeping each first line exactly as it is, because players and existing checks recognise those strings. The detail goes on a second line after a newline. For "Starting with Good instead." the detail sits between the header and that sentence, so the fallback notice still comes last. I prefer this over replacing the header with a new message, because that would change the familiar text and every caller that matches on it. The detail is built from the parse or build problem as "line N, Name: what". The name is left out when the line has none, such as a blank line. It is shortened if it is very long.

The tests here need to pin down the full text for both Bad cases and the four-field case. The Bad text says element 1 (2) makes place 2 with an odd number of bells in front of it. The four-field text says it found 4 fields and shows the expected Name^Bells^Notation^LeadEndOffset^LeadLength layout. The rest of each test stays the same, including the terminated window and the stored settings being preserved. The loader tests also need matching details for empty files, blank lines, non-numeric fields and unwritable paths.